On GNOME, GTK 4 windows such as gnome-text-editor draw their own shadow inside their surface, and that shadow is deeper below than above. Today the position of a selection in such a window comes out wrong, because the window's origin is guessed as if the shadow were even all round. The compositor helper can report the visible window frame as well. That frame should be read and used to place the selection correctly.

Today parseActiveWindowReport reads only the "client" array. It checks that the array has four numbers, rounds them into a QRect and rejects an empty one. That rect is the only geometry in WindowArea. windowOrigin then offsets the origin by an even split of the size difference: the sides share the width difference, the bottom gets as much as a side, and the rest goes on top. That split fits a Qt title bar, but not GTK 4's uneven shadow. I will pull the array-to-rect parsing into a lambda and run it on both "client" and an optional "frame" key. A missing client is still a malformed report. A missing or bad frame just becomes nullopt.

In windowOrigin, the frame's top-left should be trusted only when the toolkit's own size matches the frame, within a pixel. Otherwise the even-split fallback stays. The unit test should add a frame to the sample report and check that it parses to QRect(40, 30, 440, 260). The existing client expectations stay, including 20.4 rounding to 20. The "pid":0 case should still give none.